When a test board set is built with environment setup requested but construction fails early, for example when the temporary directory cannot be created, the destructor still "restores" TQX_BOARD_SIM. Since no previous value was ever saved, it unsets the variable, wiping out whatever the caller or an outer test fixture had configured. The environment should only be restored if this object actually changed it. A failed setup should leave the environment exactly as it found it.

Today the TestBoards destructor decides whether to touch TQX_BOARD_SIM by looking at setEnvironment_, which only records what the caller asked for. In the constructor, the saving of the old value and the setting of the new one happen only in the block at the end, after mkdtemp and the per-board setup. When mkdtemp fails, error_ is recorded, and the constructor probably returns before reaching that block; I'll confirm the same holds for a server start failure. In those cases previousEnvironment_ stays empty. The destructor then takes the "no previous value" branch and unsets the variable, even though this object never set it.

I'll add a separate environmentSet_ member, default false, and set it true when that final block is entered, before the old value is captured. The destructor will check environmentSet_ instead of setEnvironment_, so the save and the restore always pair up. I'm keeping setEnvironment_ because it still expresses the request. I could instead infer "we touched it" from previousEnvironment_, but that can't tell "we set it and there was nothing before" apart from "we never set it", which is exactly the case that matters. While I'm in the file I'm also moving the opening braces onto the signature lines to match the formatting used elsewhere. A test should preset TQX_BOARD_SIM, force construction to fail (a bad temporary directory, say), destroy the object, and check the variable still holds the preset value. The normal path should still set the variable and restore it afterwards.